The venue object list in the zones page gets slow and noisy when many objects are involved. A command that removes many zones, such as a delete, Clear Venue or closing the project, tells the list view once for every object removed, and each time the view rebuilds itself. Finding a removed object in the list takes a linear search. Selecting many objects at once also updates the view repeatedly. The view should be told once per command, and removing n objects should cost work in proportion to n.

Today the removal subscription runs std::find_if over items_ for each removed object. It erases the match, shifts itemIndex_ down when the chosen item sat after it, and calls Changed(), which calls view_.ItemsChanged() at once. The view clears and refills its whole list widget, so removing k of n objects costs roughly k searches plus k rebuilds. Erasing from the middle of the vector also moves the tail each time.

I'll keep a map from object pointer to place and mark a dropped item by nulling its Object instead of erasing it. I'll count the drops and pack the vector lazily when Items() or ItemIndex() is read, then rebuild the map in that same pass. Because the places shift during packing, I'll stop storing the chosen entry as an index. I'll store the chosen object pointer and look up its place on read. That makes adjusting the index on removal unnecessary, and removing the chosen object just clears the pointer. Add must return false for an object with no tab or one that is already listed, so the map stays one-to-one. Changed() will go through document_.Once(this, ...) so that during a HoldChanges the view hears a single change when the hold ends. I still need to check how Once behaves outside a hold. The view side also needs work, since the list box should read from the model rather than being refilled. That work lives in another file.

A test should remove several zones under a hold and check that the view count stays unchanged inside the hold and rises by one after it. It should check that the remaining items keep their order and the text they were listed with, that the chosen index follows its object, and that clearing the venue leaves the list empty with index -1.